When the device's identity reply arrives, recording it as the active identity has to wait until any send the update worker has in progress finishes. This stalls the thread that dispatches incoming replies for as long as a send lasts. Taking over the device's identity should never wait behind a send, and every header should still carry a consistent model byte.

Today `setActiveIdentity` and `activeIdentity` lock `sendMutex_`, the same mutex that each send holds while it builds the header in `sendBuffer_` and calls `sender_.sendSysex`. The dispatcher takes the device's identity over while the worker may be in the middle of a send, so it blocks on that send. If the sender itself ever waits on something the dispatcher does, this could probably become a deadlock. I am giving `activeIdentity_` its own `identityMutex_`, so setting or reading the identity never touches the send lock.

Once the identity has its own lock, `sendFixed` and `sendReadRequest` can no longer read `activeIdentity_[0]` directly just because they hold `sendMutex_`. They have to go through `modelByte()`, which takes `identityMutex_` through `activeIdentity()`. The fixed order is that `identityMutex_` is taken inside `sendMutex_` and never around it. A comment at the member states that rule so nobody later takes the send lock while holding the identity lock. The rest of the file still needs a check for other direct reads of `activeIdentity_`. `sendErase` receives its model byte as a parameter, so it is probably fine. A test should call `setActiveIdentity` while a send is blocked and confirm that it returns. It should also confirm that the model byte in each header matches the identity that was active when the header was built.